The serial, expiry and rollout handling that `stage` applies to a live manifest before signing it again exists only inside `stage`. Other commands, such as one that puts an earlier kept release back, need to give an older manifest the same treatment: a serial above the one it replaces, a fresh expiry, an optional new rollout, and a new signature. Otherwise signed clients refuse it. I want that treatment shared rather than copied, with the same faults reported. `stage`'s own options, results and printed summary should stay as they are, and its unknown-option error should read like the other commands'.

Today `Stage` reads the served manifest and does everything in one run. It rejects a body with `FeedFault`, gets an expiry from `ChooseExpiry` and a serial from `ChooseSerial` (using the same path as the manifest it replaces), and rewrites `serial` and `expires` with `ReplaceValue`. If a rollout is given and there is no `<rollout>` to replace, it inserts one before the `  <product>` line, ending it with "\r\n". Then it signs with `SignBytes`, writes the `.p7s` first and the manifest second, and prints the results. Each failure calls `Refuse` right there, and some of those messages name the path while others do not.

A second command needs exactly this sequence for a manifest that came from elsewhere. So I'm pulling it out into `Restamp`. It takes the body by pointer, the path of the manifest being replaced, the days, the rollout, the cert and the key, and it passes the signature back through an out parameter. I'd rather it return "" or a reason than call `Refuse` itself. That way each caller adds its own context, and `Stage` can prefix every fault with the path in one place. The "publish the release again with `release`" advice stays attached to the feed fault. The rollout message turns into a bare "no place for <rollout>", so in `Stage` it reads as "path: no place for <rollout>". Expiry, serial and signing faults will now carry the path too. That is a small wording change, and I accept it. `Restamp` writes nothing to disk, so a caller that fails keeps both files as they were.

With the serial and expiry now chosen inside the helper, `Stage` no longer has them as locals. I'll print them from the manifest that `ReadManifest` parses out of the new body, using `m.serial` and `m.expires` as strings. That also means the summary shows what was actually written. I still need to check that those fields are text and get filled whenever the tags are present. Since `ReplaceValue` just ran on both, they should be.

The unknown-option branch should go through the shared `UsageError(UnknownOption(a))` so it keeps exit status 2 and the usage text and matches the other commands. I need to confirm that `UsageError` prints the command name the way the old inline message did. `Refuse` now names `gCommand`, which probably has to be set to "stage" before this runs, so I should check where that gets assigned. The header has to declare `Restamp` with a comment saying it returns "" or why not.

For tests: staging twice should give a strictly higher serial and a future expiry. A manifest without `<rollout>` plus `--rollout` should get one inserted just before `<product>`. A manifest with neither should fail without writing either file. A faulty feed should produce the path-prefixed message with the `release` advice. An unknown option should exit 2. The printed summary should show the same serial and expiry that appear in the written manifest, and the `.p7s` should verify over the written body.